The program's INI header and the lesson-collection and typing code carry helpers that probably only tests and benchmarks call: an entry-line collector, a whole-document lesson collector, and a public QLineEdit caret converter. Their public interface should hold only what the program uses, without changing what these helpers do.

Today the INI header declares appendEntryLines next to scanIniFile, and the INI source implements it by counting sections and joining ticked entries with joinEntry. The lesson code also exports an IniDocument overload of collectLessonEntries beside the one the program actually uses, which reads the file once into a LineStore. In typing.cpp, a public convertBeforeCaret takes a QLineEdit and drags keyboard and widget includes into otherwise plain byte logic. I still need to confirm that only test support calls the first two. Rather than keep them public "just in case", I'll move both into lexitka::testing. joinEntry stays private to the INI source, so the moved appendEntryLines builds key '=' value itself.

The QLineEdit converter becomes a file-local helper next to TypingAid, its only caller, so its bool result goes. The benchmark's collectAllEntries currently guesses a section count from kLessons times ten. Scanning with scanIniFile and taking every section removes that guess. Tests should still check that the document-based collector matches the path-based LineStore one, including lookup by name when positions shift, and that duplicate keys survive.